The Adobe cache folder check is hidden inside the scanner and hands back bare strings. Because of that it can't be reused or tested on its own, and it doesn't match the newer refusal type that restrictions now use. It should be callable directly and report its reason as a refusal.

This internal header currently exposes only the process-list parser, applicationName, which runningApplications() uses. The check behind AdobeCacheScanner::validateFolder() lives out of reach. Elsewhere, restrictions are moving from optional strings to Refusal: RunningToolMonitor::restriction now returns std::optional<Refusal> from a ProcessListing, and OutputProject::restriction holds a Refusal. The folder check should speak the same type. I'm declaring folderRefusal(folder, AdobeCacheType) here, returning nothing for an accepted folder and a Refusal otherwise, and pulling in model/AdobeCache.h and model/Refusal.h. I'm keeping it as a free function in this header, not a new public scanner member, so other layers don't reach for it.

The declaration comment needs to state the edge cases exactly. The folder must be a real folder, not a link. It must hold only cache files of the given type, with ".DS_Store" tolerated, and at least one such file. An empty folder is refused. validateFolder() probably should become a thin wrapper over folderRefusal, and its existing messages should carry over unchanged. Tests should pin down the empty folder, a foreign file, a symlinked folder, and a folder containing only ".DS_Store".